When RecImport cannot convert a source file, the message names the file but not why it failed, so "Bad source (path)" leaves the user guessing. Failure messages should give the cause after the file name, for example that the file is too short. The "No output" message should also put its detail on its own line, matching the other messages.

Today a conversion failure reaches RecImport's message as "Bad source", a newline, and the source path in parentheses, with nothing about the cause. The converter's messages end in the same bare path, and the same holds for "Could not read the source file." The information exists at the point of failure, since the reader knows whether the file was truncated or oversized, but it is dropped. The reader should carry a short cause and the message should append it after the path as ": cause", so the parentheses become "(path: the file is too short)". The open and precheck paths in other places follow the same "path: cause" form.

This program test pins the short-file case to the exact text "message Bad source\n(" + src + ": the file is too short)". In the ini-options test, "No output" is currently run straight into "(output file: ". It should get a newline there so it matches the other messages, and the test should check that prefix.